The METAR weather test keeps its three huge inputs in the C++ source. These are a 20,000-fold repeat of "TSFZBLSH" followed by "RA", a run of 100,000 "T"s, and "+TS" plus 100,000 "S"s plus "RA". Every other case already sits in the shared case file. All METAR cases should live in that file, so the test becomes a plain loop over its rows and new cases need no code change.

Today WX_metar_weather is checked against a vector that starts with three inline cases: a long repeated "TSFZBLSH" group with "RA" expecting "TZBRW", 100,000 "T"s expecting an empty result, and "+TS" followed by 100,000 "S"s and "RA" expecting "T", since "SS" ends the scan. The rows of the "metar" section of wx_tool_cases.txt are appended after these. The inline inputs exist only because a text row cannot hold hundreds of kilobytes literally. The sibling tests are also moving their tables into case files.

I want each row's input passed through surface_cases::expand before it is given to WX_metar_weather. The case file can then write those big inputs in a compact repeat notation. The notation and expand itself still need a look, and they must turn out byte-identical strings. The three cases have to move into the "metar" section with the same expected outputs. The failure message should keep using the first 20 characters of the row as written, which is now the unexpanded form. The nullptr check after the loop stays as it is.